The settings screens build the same kind of row, a bold title over a muted explanation with a control at the top right, in more than one place: the review engine card and the notification rows. Each copy sets its own fonts and spacing. They should share one definition so the rows look the same and stay that way when one is changed.

Today engineCard hand-builds its independent-review switch row. It has a QWidget with a zero-margin QHBoxLayout at spacing 8, a QVBoxLayout at spacing 2 that holds a semibold 13-point ink title and a muted help line, and then the checkbox aligned to the top. notifyRow in the notifications code builds the same structure with its own notifyLabel and kNotifyRowTitle. The two copies can drift apart in font or spacing. I will add one helper to the shared settings UI file next to body and muted, and declare it in the header. It reuses body for the title with a 13-point semibold kitFont, and muted for the detail.

The helper adds the detail line only when the text is non-empty. This matches notifyRow's old behaviour, so notification rows with no explanation stay as they were. notifyRow becomes a thin wrapper, and engineCard calls the helper directly. The checkbox keeps its object name and accessible name. A test should check the title and detail text, that an empty detail produces no second label, and that the control sits on the right.